Several member and goods forms, including the recharge form (会员充值), build their date field and their label/field grid by hand. Each one repeats the same setup: a QDateEdit given an object name, calendar popup and the "yyyy-MM-dd" display format, plus a local lambda that places a label, the field and an optional trailing unit label on successive grid rows. These copies can drift apart, and every new form has to write them again. The forms should share one way of creating the date field and laying out labelled rows, with no visible change in appearance or behaviour.

The recharge form's constructor creates DateTimePicker1 as a QDateEdit. It gives it the object name "DateTimePicker1", turns on the calendar popup and sets the "yyyy-MM-dd" display format, all inline. It then lays the form out in a QGridLayout using a local `row` counter and an `add` lambda. The lambda puts a QLabel in column 0, the field in column 1 and, when a trailing text is given, a second QLabel in column 2, then increments the row. Two rows break the pattern: the swipe-card hint goes only in column 1, and the phone-number warning spans columns 1–2. For both, the code uses `row++` directly.

The new-member form does the same thing, and so do the goods intake and add-quantity dialogs, which use a slightly different positional `row(r, ...)` helper. The date picker setup and the row lambda are copied in each of them. Nothing is broken, but it is duplication that can quietly diverge, for example one form ending up with a different date format.

I will add two small shared pieces under platform/ui. The first is a `datePicker(name, parent)` factory that returns a configured QDateEdit. The second is a `FieldRows` helper that wraps a grid and its parent. Its `add(label, field, after)` keeps the label/field/unit column placement. Its `skip()` returns the current row and advances, so irregular rows can still be placed with `grid->addWidget(..., rows.skip(), col, ...)` and keep their exact span. I prefer this over making the helper aware of spans or hint rows. The recharge form only needs those two special cases, and keeping them as explicit grid calls is clearer than growing the helper's API. The goods dialog's first row uses a prebuilt QLabel from `GoodsFormParts::codeLabel`, so `add` also needs an overload that takes a QWidget* label rather than a string.

For the recharge form, the conversion has to preserve row order. The hint row is row 0, the fields follow, and the phone warning falls between 联系电话 and 卡内金额, just as it does now. Because `skip()` must return the index before advancing, it behaves like `row++`. The trailing "元" labels stay on 卡内金额, 本次充值 and 实收金额. The picker's object name must stay "DateTimePicker1", since other code or saved state may look it up by name; that is worth checking across the project. The new headers `platform/ui/datepicker.h` and `platform/ui/fieldrows.h` need including here and in the sibling forms, and they probably need adding to the build. In the goods dialogs, the per-field object names and item sources move into a shared `fields().setUp(context)`. That belongs to the same cleanup but is separate from this form.

A test should construct the recharge form and check a few things. The widget named DateTimePicker1 should be a QDateEdit with a calendar popup and the "yyyy-MM-dd" format. The grid should place each label in column 0 and its field in column 1 on consecutive rows, with the hint at row 0 column 1 and the phone warning spanning two columns at the row between the phone field and the card-balance field. The "元" labels should sit in column 2 on the right rows. A unit test of `FieldRows` itself should confirm that `skip()` returns the current index and advances, and that `add` without a trailing text leaves column 2 empty.